Every run of the program starts on the system's default printer. Page Setup offers no way to pick another printer, and no choice survives a restart. Print jobs also reach the queue with no useful name. Page Setup should let users choose a printer, and that choice should be remembered at the next start unless the printer has since been removed. Each printout should carry a job name that says what it is.

Right now `QtLinePrinter::printer()` creates the `QPrinter` lazily. For a PDF path it sets the file and the margins. Otherwise it takes whatever Qt's default printer is. `open()` begins the painter and never sets a document name, so jobs reach the spooler unnamed. I want the line printer to keep a pointer to a `PrinterSetting` through `rememberChoiceIn`.

When the system printer is first built, the remembered name should be applied. If the `QPrinter` already exists, it should be applied at once. PDF output must never receive a printer name, so both paths check `pdfPath_.isEmpty()`. A remembered name that is missing from `QPrinterInfo::availablePrinterNames()` is ignored, because applying a vanished printer would make every printout fail. In that case the default stays. `keepChoice()` writes back whatever name the printer holds after an accepted Page Setup. That is an empty name for file output, and that is intended.

For job names I store a pending `documentName_` through the `setDocumentName` override. `open()` applies it and then clears it, so one job's name never leaks into the next. If no name was given, `open()` falls back to `kDefaultDocumentName`. Page Setup also has to change to a print dialog that shows the printer choice.

Tests should pin down three things. A cancelled setup keeps the stored name. An accepted setup persists the new name to the settings file. A remembered printer that is gone leaves `QPrinterInfo::defaultPrinterName()`.